Three X11 helpers each open and close their own connection to the X server with the same copied code: HostWindowFrame, EmbeddedWindowVisibility and WindowStacking. Each copy reads DISPLAY, falls back to ":0.0", skips opening when no XWindowSystem instance exists, and closes the connection on destruction. The copies can drift apart, and the reason for the separate connection is explained in one class and only pointed to from the others. That logic and its explanation should live in one place, and the helpers should behave as they do now.

Today HostWindowFrame's constructor returns early when juce::XWindowSystem::getInstanceWithoutCreating() is null. Otherwise it reads DISPLAY, uses ":0.0" when that is unset or empty, and calls xOpenDisplay into a raw void* member. The destructor calls xCloseDisplay when that member is not null. The class deletes copying by hand because of this raw pointer. The non-X build defaults both special members. EmbeddedWindowVisibility and WindowStacking carry the same constructor and destructor, so the fix belongs in a shared RAII owner, vorn::OwnXConnection. The other option, having HostWindowFrame lean on EmbeddedWindowVisibility's comment as its header does now, keeps the duplication. Its header comment then points to OwnXConnection for the reason.

In HostWindowFrame the raw member becomes an OwnXConnection, and its constructor, destructor and deleted copy operations go away. I expect OwnXConnection to be non-copyable itself, which keeps the class non-copyable implicitly; that needs a check. findWholeWindowArea and canFindWholeWindows read connection.get() where they read display. The cstdlib include is no longer needed. On non-X builds the defaulted members go too, so OwnXConnection has to compile there and probably yields null. Tests should pin down three things: with no XWindowSystem instance, canFindWholeWindows is false and nothing is found; the DISPLAY fallback stays as before; and the connection is closed exactly once.